Orientation can only be read from an Exif block that begins with the Exif mark, as in a JPEG APP1 segment. Some formats probably store the same data as a bare TIFF block without that mark, so their rotation goes unnoticed and the displayed size can come out wrong. Orientation should be read from either form.

Today ExifOrientation checks that the APP1 body starts with kExifMark and returns nullopt otherwise. It then takes the rest as the TIFF header, reads the byte order from "II" or "MM" and walks the entries. That walk only needs the TIFF bytes, so I split it out as TiffOrientation over a bare span. ExifOrientation becomes the mark check plus a call on the subspan after kExifMark. I also lift the mark check into IsExif, so code that reads JPEG segments can ask whether an APP1 body is Exif without repeating the TextAt test. I could have had callers put the mark in front of their bytes, but that copies data for nothing. A flag on ExifOrientation would hide which input it expects.

JPEG behaviour must not change. The header needs declarations for both new functions, and I should check which readers will call TiffOrientation. Tests should show that a JPEG APP1 body and the TIFF bytes after its mark give the same orientation. A body without the mark should still give nullopt. A TIFF span that is truncated or has an unknown byte order should give nullopt too.